The search panel in the main window is only a sunken empty frame. Users cannot search a recording for motion or PIR events, and the search buttons, the motion threshold field and the ignore-brightness box do nothing. The panel should show frame thumbnails and run these searches, so that users can find activity in long recordings without watching them through.

Right now the main window header knows the picture view, the scroll area and the list. pnlSearch is built as a plain QFrame with a sunken panel shape. The window also cannot put the keyboard focus on a control, but the search logic needs to move focus, for example to the threshold field or back to the player. So the Qt window has to override the new Platform::FocusControl hook. Platform gives that hook an empty default, so a fake or host that does not care can skip it.

I am adding a forward declaration of ThumbnailPanel and a thumbnail_ pointer to the window. MakeWidget then returns that panel for pnlSearch, and other code can reach it without looking it up by name. I am also adding thumbnail_serial_, a uint64_t counter. Thumbnail work probably finishes late, while events are being processed, so each request gets a serial and a result whose serial is stale is dropped. A test should check that the fake records the focused control, and that searches started during ProcessPendingEvents behave correctly.